The map command builds the whole tab-separated table in memory before writing it. At a fine grid of 0.25° that table is about 75 MB. I want the table written to disk as it is produced, with the same all-or-nothing replacement of the file, so that memory use stays small.

Today replaceWholeFileBytes takes one QByteArrayView and writes it whole into the temporary file. It keeps owner and mode, syncs, and then replaces the target. The map command calls mapTable, which fills one QByteArray for the whole grid. At 0.25° that means holding the entire table, roughly 75 MB, at once. I'll add a streamed variant to this header that pulls pieces from a std::function until it returns an empty view. replaceWholeFileBytes then becomes a one-piece caller of it, so the temporary-file, sync and replace logic stays in one place. I'm not putting a separate writer object in the header, because a callback fits the existing free-function style.

The empty piece is the end marker, so a producer must never yield an empty piece in the middle. Empty input has to give an empty file. The table producer will return the header first and then one grid row at a time. The two-file write in the map command also needs to take the second file as a callback. A test should check that streamed output is byte-identical to mapTable. It should also check that an error during a write leaves the old file in place.